When the pinned panel's default spot would cover the tray icon, it can end up above the icon. That placement is no longer wanted. The first placement should only try below the icon, then to its left, and the header comment should say exactly that.

Today `PinnedPanel::firstFrame` builds a list of candidate rectangles. The first sits 8 points below the icon. The second sits 8 points to the icon's left, at the first spot's y. The third sits 8 points above the icon. It returns the first candidate that `available` fully contains and that does not intersect `icon`. I only want the below and left options, so I am dropping the above-icon candidate. The loop and its test stay as they are. The header comment for `firstFrame` lists the order, so it has to change with it and name just "below, else to its left". The `FloatingPanel` comment runs past the line width, so I am rewrapping it too. That is only a comment change.

The edge case is when neither remaining candidate fits, for example when the icon sits near the bottom of the screen. Before, those cases could land above the icon. Now they fall through the loop. I still need to check what `firstFrame` returns after the loop, so I know where the panel goes then. A test should pin down three things: below wins when it fits, left wins when below does not, and when only the above spot would have fitted, the result is not that above rectangle.